The UI window interface's header comments say the GTK window is the only real one, and that clearing the factory brings GTK back. On Windows the settings editor, reached now through zavor edit, opens a Win32 window instead. The comments should describe both platforms correctly.

The header describes the abstract modal window built from GtkBuilder XML. Its opening comment names two implementations, the GTK window on a display and the fake window in tests. The note on SetUiWindowFactory says an empty factory restores the GTK window. On Windows both statements are wrong, because the system's own window there is a Win32 one. This matters more now that the host gains zavor edit SCRIPT LINE. That command opens the plug-in's settings editor on a real display, so readers will probably look here to learn what window they get.

This is a comment-only fix, so the interface and the factory signature stay as they are. I will name the platforms in both places: GTK on Linux and Win32 on Windows. I still need to check that CreateUiWindow's platform selection actually matches this wording. If a test pins anything, it should be that an empty factory falls back to the platform default rather than to the fake window.